When a newer build is published, the app notices it at launch but the user never sees anything: the result only goes out as a notification and is marked as seen immediately, so the offer is effectively lost. The user should get an alert naming the new version, with a "下载" button that opens the download link and a way to dismiss it. A launch check should not repeat an offer already shown. A check the user asks for should offer any newer build, or report that this build is the newest. Separately, signing out should bring the login screen back over the home screen.

Today `checkUpdate()` takes no arguments. It fires the request, and `requestFinished` parses the reply. When the version is newer than both the application version and the stored known version, it logs, writes that version into the preferences as known, and emits `updateOffered`. So the build counts as known the moment the answer arrives, whether or not anyone showed it. The only test of the check itself, `AMissingVersionServiceIsSilent`, just waits and confirms the signal never fires. Nothing checks that a user actually sees an offer.

The checker should own presentation. When an offer is warranted it shows an alert with a "下载" button that opens the link in the desktop browser, plus a dismiss button. The caller needs to learn the outcome, and a home-screen "check now" has to be able to say 已是最新版本. A bare signal gives no per-call handler and no way to distinguish a launch check from a requested one. I'll make `checkUpdate` take a check kind (at launch or requested), a context object and a result handler. The reply is connected with the context as receiver, so a caller that goes away won't be called back.

The offer becomes a small struct of version and downloadURL. An empty downloadURL means this build is the newest. Parsing rules: a non-200 status, or an answer without a version, stays silent and the handler is not called. If the version is not newer than the running build, or the link is empty, the link is cleared and the handler still hears the answer. If there is a newer build, the alert is shown either when the user asked or when the version is newer than the known one. The handler runs after the alert is shown.

Recording the version as known moves out of the checker and becomes an explicit `recordKnownVersion`. That way only a caller that actually presented the offer marks it. `AppDelegate` gets a `checkUpdate` that runs the launch check, and a handler that records the version whenever the offer carries a link. `knownVersion()` is exposed so tests can read it. `AppDelegate` also needs `showLoginScreen`, which presents the login screen modally over the window. A later `showHomeScreen` then has to leave no presented controller behind. That probably depends on how `setRootViewController` treats a modal, which I still need to look at.

The tests need a window for the alerts and a way to publish a version answer. I'll write `version.json` into the service's data folder, with a link on port 9 so nothing real is fetched. A fixture sets the application version to 0.1.0, runs one check, collects the visible alerts, and closes each one with button 0. For 0.2.0 the tests should pin down the following:
- the offer and its link arrive;
- exactly one alert appears, with "下载" on button 1 and the version in its message;
- the known version stays 0.1.0 until the test records it;
- after recording, a launch check still reports the answer but shows no alert, while a requested check shows one again.

Two more cases: publishing the current version gives an empty link and no alert, and an unreachable service never calls the handler. The unreachable case replaces the old silence test.

At the `AppDelegate` level, a launch against a service offering 0.3.0 should show an alert and end with 0.3.0 known. A sign-out test should show the login factory being called a second time, with its screen presented on top. Signing back in should clear the presented controller and leave the home screen as root.